While a match runs, the server's output goes only to its log file, which is capped in size, so nobody can watch the server live. I want an option to show the server's output on the console as it arrives, complete and unaffected by the log cap.

Today `drain` reads what the pipe holds into a buffer. It writes at most `keep` bytes of that chunk to `c.log` and counts the rest in `dropped`. When a parser is given, it also appends the chunk to `partial` and splits out whole lines. Nothing leaves the runner except that file, and once the limit is hit the output is lost. Tailing the log would inherit the cap and the file buffering. Letting the subprocess inherit our stdout would starve the log and the `ServerLog` parser.

So I give `Channel` an optional `std::ostream*` that defaults to null, and `drain` writes each chunk to it after the capped write to the log, then flushes so output shows at once. Only the server channel in `MatchRunner::run` takes `m_spec.echo`, and the seat channels keep null. The spec needs that field, and probably a setting that fills it in. When several matches run at once, their output would interleave on one stream, which still needs a look.

A test should pin down three things. With an echo stream set, the stream receives the server's full output even past the log limit. With none set, the behaviour stays the same. Seat output never reaches the stream.